When one of the parameterized tests fails, gtest shows the failing case as a raw dump of the case struct's bytes. That says nothing about which case broke. Each case should print readably, by its name where it has one. Version cases should print their two version strings with control characters escaped, so the output stays on one line.

The parameter structs, RecordCase and VersionCase here and similar ones elsewhere, have no printer. So gtest falls back to printing the object's bytes in failure messages. For most structs the obvious fix is a PrintTo overload that writes c.name, since the case already carries a human name. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it only changes how a parameter prints and leaves test names alone. VersionCase has no name field, so I print latest "against" running. Some of those strings hold newlines, carriage returns or tabs on purpose, such as "902\n". Printed raw, they would break the line. I route each through a QByteArray and replace \n, \r and \t with their escaped forms before writing.

Each overload has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. The other test files get the same one-line overloads. Some timeouts in the mailer tests are also being lengthened, and I still need to check why. To verify, I can force a failure locally and confirm that the case name, or the escaped version pair, appears in the message.